The request that the runner sends to the engine process is out of date. EngineRequest no longer carries a frame count: the frames now come from the scene. It does carry a scene label, so that the engine side can name the scene in its own messages, such as its refusal of links that nest too deep. Scene also no longer holds the parser's warnings. The wire must send exactly these fields. Each structure's member list is kept by hand, and a field left out of one is not noticed until the other side runs without it. Forgetting a field should fail the build instead.

Today each wire structure has a Members overload that ties its fields by hand, and the Put and Get templates apply to that tuple. Nothing checks that the list is complete. For EngineRequest, the list still names r.frames, which no longer exists, and it lacks the new sceneLabel. RunEngine now uses sceneLabel to word the "links nest … channels deep" error, so it has to travel. Scene's list still names s.warnings, which has moved out of Scene. I fix both lists. Because what travels changes, I also raise the last character of kMagic from '2' to '3', so that an engine built against the old layout refuses the Hello instead of misreading the payload.

The deeper problem is that the compiler only caught this because the old fields vanished. A field that is added and forgotten compiles fine. I could write a static_assert on sizeof per structure, but that breaks on every layout tweak and says nothing about which field is missing. Instead I count an aggregate's fields by trying brace initialisation with more and more initialisers, using a type that converts to anything. FieldCount recurses while T{Given{}..., AnyField{}} is well-formed. AnyField's conversion operator is declared and never defined. I keep it outside the unnamed namespace because a declared-but-undefined operator with internal linkage can draw warnings. A new AllMembers wrapper static_asserts two things: that the type is an aggregate, and that the tuple size of Members equals FieldCount. Put and Get call it in place of Members. Put receives const T&, so I strip const before testing.

There are limits. The count is only meaningful for plain aggregates, which is why the aggregate check is there. A structure with base classes or a C array member could probably count differently from its field list, so if any wire structure has one I need to look at it. Default member initialisers do not disturb the count.

The check is compile-time, so the build itself is its test. At runtime, I want a round-trip test of an EngineRequest with a non-empty sceneLabel and a scene with frames set. I also want a test that a Hello carrying the old version is refused.